When the database is held by another program and a command waits for it, any click or key the user gives during that wait is lost. The wait ends and a warning box tells the user the command failed. The click the user made meanwhile, for example on Search while stepping the day, then does nothing. The input should survive the failure message instead. Once the user closes the box, whatever they clicked or typed during the wait should run, after the failed command has finished. Users should not have to repeat actions that appeared to be accepted.

Today, when a command fails, `tellCommand` and `NotRead` call `Warning` directly. That opens a modal message box. Mouse presses, releases, double clicks and key events that reached the queue while the command waited on the database are still pending. The message box's own event loop processes them. Because the box blocks the windows those events target, Qt discards them. From the user's side the click simply vanished. The wait itself is probably fine, since the pointer shows it. The loss happens only at the moment the box starts its loop.

The fix is to empty the queue of user input before the box appears and hand it back once the box closes. I'll put a small RAII object around the `Warning` call. Its constructor installs an application-wide event filter, runs `QCoreApplication::processEvents()` once, and removes the filter. While the filter is in place, it clones each mouse-button and key event, stores the clone with a `QPointer` to the object that received it, and swallows the original. Its destructor posts the clones back to those same objects. Posted events run only after the current command unwinds, so the clicked command comes after the failed one, as the user would expect. An alternative would be to push the reporting into a queued call. That changes the order of the current command's cleanup, and reads that report once per spell depend on that ordering. Holding the input is more local.

I capture the events where they first arrive, which for a real click is the `QWindow`. I don't re-target them to widgets. When a window gets the event back, it works out again which widget sits under the pointer or has focus, and that stays correct even if the layout changed. There are two edge cases. First, the target may have been destroyed; the `QPointer` becomes null and the event is dropped. Second, the target may be a hidden window, or a widget that is hidden or disabled; those also get nothing back, since replaying into them would be wrong. Events other than the five input types pass through, so repaints and timers keep working during the drain. Without a `QCoreApplication` the object does nothing. Clones owned by `unique_ptr` are released into `postEvent` and otherwise freed.

Every place that tells a command failure should go through one small wrapper, `tellFailed`, so both branches of `tellCommand` and `NotRead` get the behaviour. The `unattended` early return stays as it is. Elsewhere the wait indicator is being reworked so it shows during the wait and ends when the guard ends. The test should check that the pointer is back to normal after the box.

The test will lock the database, step the day forward, and during the wait post a press and release on the Search button to the dialog's window handle. A timer closes the real message box. The test should pin down several things. Exactly one `kNotRead` text is told. The date is unchanged. The pointer shows the wait at every step, and no override cursor is left afterwards. No dialog opens during the step. After one more `processEvents`, `DlgSearch` opens.